The benchmarks behind the figures run their repetitions back to back. If the machine is briefly disturbed, every repetition of one benchmark can be hit at once, and its "fastest" figure is skewed while its neighbours look fine. I want the repetitions of all these benchmarks mixed together in random order, and five repetitions instead of three, so a disturbance spreads across benchmarks and the minimum holds up. The console table must still print one line per benchmark, in registration order, with its fastest repetition. The other benchmark program should keep running in order.

Today `ResultLog::ReportRuns` filters each batch it gets. It counts errors and keeps error runs, plain single-iteration runs and the "min" aggregate of repeated runs. It hands those to `ConsoleReporter::ReportRuns` at once and records each good run in `runs_` under its name without "/repeats:N". `runBenchmarks` only prepends the tiny min-time flag for smoke runs. Printing at once works because the library reports benchmarks in registration order. Once the library's random interleaving is on, reports arrive in whatever order the shuffled repetitions finish, so the table would come out scrambled.

So I buffer the chosen rows in a member `shown_` and print them in `Finalize`. There I stable-sort by the pair of `family_index` and `per_family_instance_index`, which is registration order, then call the base `ReportRuns` and then the base `Finalize`. The sort is stable so that several rows of one instance keep the order they arrived in. I could have sorted by name, but that loses registration order across families. Printing the table only at the end means nothing shows while the benchmarks run, which I accept. `failures_` and `runs_` are still updated as each report arrives, so callers that read them after the run see the same data. The pair comparison needs `<utility>`. `std::stable_sort` needs `<algorithm>`, and I still need to check that the file gets it.

Interleaving becomes a `bool interleave` parameter of `runBenchmarks` rather than a fixed setting, because only the figures program wants it. When set, it prepends the library's random-interleaving flag next to the smoke flag, and their order does not matter. The figures program passes true and raises `kRepetitions` from 3 to 5. The other program passes false, and the buffered printing does not change the order of its table. Because buffering sorts the table anyway, it also stays ordered if someone passes the interleaving flag by hand. I am also dropping `ResultLog::counter`. It probably has no callers left, but I have to search the project before removing it. I should also confirm that the "min" aggregate that `fastestOf` depends on is still produced once per instance under interleaving.

A test should run a few registered benchmarks with repetitions, once interleaved and once not. Both runs should print one line per benchmark in registration order, a repeated benchmark should show only its min row, errors should still be counted by `failures()`, and the table should appear exactly once.